There is no way today to turn an effect document from one format into another (editor document, particle JSON, particle text) without opening the editor window. We want a way to do it from the command line, with no display. It should say which fields the target format cannot hold.

Right now main parses the options and prints the usage for --help. Then it sets up the message sink and goes straight on into the window system, so every run needs a display. The command line is gaining --convert OUT and an optional --to. Main has to look at these before anything of the window system starts. It should also come before the dialog message sink is set up, so a headless conversion never waits on a dialog. When convertOutput is set, I pick the target. If --to was given I use ConversionTargetNamed. Otherwise I use ConversionTargetOf on the output name. I return ConvertDocument's result as the exit code, and it reports lost fields to std::cerr.

Dereferencing ConversionTargetNamed's result without a check relies on Parse having already rejected any unknown --to value, which it does. Parse also refuses --convert without a DOCUMENT, and refuses it alongside --frames or --screenshot, so main need not check those again. Tests should pin down a few things. With no --to, an OUT ending in .txt should produce text. An explicit --to should override the name. The exit status should come from the conversion. And no window should be created on this path.